A newcomer's first `lists show` or `stats show` should work on a machine where the default installation folder under XDG_DATA_HOME has never been created. The show commands should succeed and report empty data, and they should not create that folder as a side effect. Reading should leave no trace. Right now this path has no coverage at all: the existing profile-data tests only use an explicit installation folder that already exists. The case should be pinned down so that it keeps working for people setting up for the first time.

The current fixture tests run kvnctl against an installation path the fixture makes itself. One of them already checks that a reader leaves the profile's folder empty. Nothing covers the default-location path, where the installation folder is worked out from XDG_DATA_HOME and does not yet exist. That is exactly what a new user hits first. I suspect that resolving the default location or opening the registry creates that folder, or fails when it is missing, but I still need to check the resolution code to confirm which.

Running the commands through the usual kvnctl helper would not let me control the default location cleanly. It also looks like the command path opens a process-wide registry. If I redirected XDG_DATA_HOME and KORVANE_REGISTRY in the test process itself, that state would leak into the other tests. So I fork a child, set both variables to paths inside a fresh TempFolder, and in the child call the command groups directly. I build a CommandContext from default GlobalOptions and the argument "show", find "lists" and "stats" in commandGroups() by name, and count each run that does not return exitSuccess. The child leaves with _exit so it skips the parent's gtest teardown and atexit handlers.

The parent waits on the child and asserts two things. The child must have exited normally with status 0. The "data" folder under the temp home must still not exist. If the production code currently creates or requires that folder, it has to change so reads tolerate its absence, and any such fix belongs in the resolution or registry code, not here. The test needs sstream, sys/wait.h and unistd.h.